The include lists at the top of this test source are not in alphabetical order. The "device/deviceconversation.h" header sits after the "link/..." headers, and QApplication and QMessageBox come after the other Qt headers. I want both groups sorted so the file matches the project's include convention and new includes are easy to place.

The file has two include blocks after its own headers. One holds project headers grouped by directory. The other holds Qt headers. In the first block, "device/deviceconversation.h" comes after the "link/" entries, probably because it was appended later. In the Qt block, QApplication and QMessageBox sit just above QtTest instead of in their sorted places. Nothing breaks at compile time, but a sorted list is easier to read and merges more cleanly. It also probably keeps clang-format's include sorting from moving these lines in some unrelated edit.

I only reorder. No include is added or dropped, and the blank lines between blocks stay as they are, so behaviour cannot change. I leave QtTest at the end, because its lowercase "t" sorts after the other Q-names under ASCII ordering. There is no new behaviour to test. The test binary just needs to compile and pass as before.